Undoing or redoing a check-box toggle in a row that is currently hidden (taken out of the store) writes the stored value into the cell's text instead of restoring the box's checked state. When the row is shown again, the box is wrong and the text is corrupted. Undo should restore the state, as it already does for shown rows.

Today TRivGridUndoRedo::Apply handles an item whose row is not shown by calling SetHiddenRowText with the undone text, and it ignores Item->CheckBox. For a shown row, SetUndoneCellText takes care of check boxes. But a ctCheckBox keeps its state in CellBoolean, and a ctRowCheckBox keeps it in the row selection. Writing the text therefore overwrites the caption and leaves the actual state untouched. I want a virtual hook on TBaseGrid whose default falls back to SetHiddenRowText, so that grids without check boxes behave as before. TRivErodovOzar overrides it.

In the override, I look the cell up with FindCheckCell, which already goes through the hidden-row store when ARealRow is real. If the cell holds a check-box graphic, I compare Value against GetCheckTrue for the hook row. I then set CellBoolean, or call SetRowSelected for row check boxes, and return without touching the text. Any other cell still falls back to plain text. A test should toggle a box, hide the row, undo, and check both the state and the unchanged text once the row is shown again.